Seeding the random source should reproduce the same focus-line picture on every build, but today the jitter draws go through the standard library's uniform integer distribution. Its mapping differs between library implementations, so the same seed can give different angles, widths, spaces and alphas. Jitter slots are also picked by bare numbers 0 to 3. That hides the fact that the density jitter moves line angles, not line count.

Right now RandomSource keeps four std::uniform_int_distribution<int> members, with defaults [0,4], [0,4], [0,15] and [0,127]. SetJitterRanges resets their params to [0, percent] after clamping negatives to zero. The engine is std::mt19937, whose output is fixed by the standard. The distribution's mapping from engine words to a range is not fixed, so a stored seed replayed with another standard library can produce a different picture. I want the renderer and the page to rebuild a picture from a seed, so I am replacing each distribution with a UniformInt that takes only the inclusive max and does its own mapping. Wrapping or re-parameterising the std distribution would keep the library-specific mapping, so it would not help.

At the same time, NextJitter takes a JitterIndex instead of an int. The percent array is read through kDensityJitter, kThicknessJitter, kSpaceJitter and kAlphaJitter, and NextJitter becomes noexcept. The switch still matches on 0 to 3, which are the enum's values. Callers in the ring drawing, the pass constants and the tests need the same names. I will add comments saying that density jitter drives the angle draw.

Edge cases: a clamped zero percent must always yield 0. A max of 200 must be reachable and inclusive. The existing tests on inclusive ranges and negative-means-off should keep passing. A test that fixes the values drawn from a fixed seed is probably worth adding.